The print entries in the puzzle window's File menu (clues, answer choices, answer grid) do nothing today, and the logic grid window's print entries are just as dead. Choosing one should print that sheet, one page, so players can work the puzzle on paper.

In the puzzle window, BuildMenus hands AddPlayFileMenu only the object names of the print actions, "mnuprtc", "MnuPrta" and "Mnuprtg". No event is attached to them, so the entries show up in the menu but nothing happens when they are chosen. The logic grid window has the same gap with "MnuPrtc" and "MnuPrtg". I want each name paired with a session event: PrintClues, PrintAnswerChoices and PrintAnswerGrid here, and PrintCluesUnseen and PrintLogicGrid in the logic grid window. That keeps the decision about what gets printed in the session layer, not in the menu code. It also fits how the other commands here are built, such as Command("MnuHint", session::HintCommand), which go through events rather than slots calling print code directly.

This means AddPlayFileMenu must accept name and event pairs, and those events must be declared in a new print_events header. Behind them, the shell needs sheet windows it can render and queue for printing, with a hook a test can use to skip the dialogs. A failed print should be reported back through the session. The menu entry keeps its enabled state tied to logicGridAvailable as before. A test should trigger each menu entry and check that it produces a single-page PDF with the sheet centred, its texts present, and the job title set.